The EventWindow test fixture leaves script recording state behind after each test. Whatever a test records carries over as a script into the tests that run after it, so their results can depend on run order. Each test should start with no recorded or running script.

At the moment TearDown resets the sound observer, closes the route and files, and sets RecordSCRIPT back to 0. That stops recording, but it leaves behind what was recorded. ScriptCOUNT and the entries in ScriptSequenceArray keep the steps from the finished test, and RunScript is never cleared. A later test in the same process can then see an existing script, or even replay one. So whether that test passes depends on which test ran before it, not only on its own setup.

I will clear the whole recorder state in TearDown. RecordSCRIPT and RunScript both go to 0, ScriptCOUNT goes to 0, and ScriptSequenceArray is zeroed with memset using sizeof on the array, which needs <cstring>. I prefer memset to a loop because I don't have to know the element type or the length. This relies on ScriptSequenceArray being a real array and not a pointer, so sizeof covers all of it, and I still need to check that. I also need to check that all-zero bytes are a valid empty state for its elements. To test this, run two tests in a row: one that records a step, then one that checks there is no script and nothing is running.